In the item pipeline tests, two tests of a stop request (SIGINT) repeat the same eleven-line setup almost word for word. Each one installs an asked-stop stopper, sets the window to 8, and raises the signal as the third write goes out. The only difference is how long before "now" the signal is dated. That duplication hides the one thing the second test varies, and the copies can drift apart. I want the scenario written once, with the signal's age as the only thing each test chooses. The assertions of both tests stay as they are.

Today AStopSendsNothingMoreAndRecordsWhatWasOnItsWay and AStopsWaitIsCountedFromTheSignal each do the same setup. They declare an AskedStop and point the fixture's stopper at it, then set settings.window to 8. They hook channel.onWrite so that on the third write it sets signal to 2 and sets askedAt, then call Run(Twelve()). The first test dates askedAt at ticks.now. The second dates it at ticks.now minus kStopWaitMs, so that the wait already counts as spent and the three sent writes count as errors, not successes. Apart from that subtraction the two blocks are identical.

I'll pull the scenario into a free function that takes the fixture and an `ago` in milliseconds, sets askedAt to ticks.now minus ago, and returns the Ran. A fixture method was the obvious other choice. But gtest's TEST_F bodies live in subclasses of the fixture, so a free helper called from them needs the fixture's members to be reachable from outside. The simplest way is to make the fixture's section public instead of protected. That is acceptable in a test file, and it keeps the helper plain and close to the two tests that use it. One detail needs care: AskedStop lives on the helper's stack. The fixture's stopper is left pointing at it after the helper returns. That is fine only if nothing reads the stopper after Run finishes, and I should check the fixture's teardown for that. The onWrite lambda also captures locals by reference and stays installed on the channel, so no later write in the same test may fire it.

The tests should keep pinning down what they did before. The first checks that exactly three writes go out. The second checks zero successes, three errors, and an exit status of 130. A helper comment will say it runs the twelve entries at a window of 8, stopped at the third write, with the signal `ago` ms earlier.